When a profile card opens for a contact whose photo is not stored yet, it shows the default picture. The vCard answer the card asks for may carry a photo, and the receive thread stores it. Even so, the open card keeps the default picture, and the photo appears only the next time a card is opened. The card should show a photo that arrived with its own answer as soon as the answer has been stored. If the answer brings no photo, or the photo fails to load, the card should keep the picture it already shows.

Today CFaceSheet::OnInitDialog reads the stored picture once. It builds an AvatarInfo for the card's kind, meaning the contact's jid or the account's own jid. It calls AvatarLoad and AvatarImagePath, sets m_picturePath and logs the result. All of this happens before the page sends its vCard request. The comment there admits that a photo in the answer replaces the file on the receive thread and that the card keeps the picture stored when it opened. The page, CSFaceSheet, already gets a posted message once the answer is stored and calls FillFields. That moment is the right signal to read the picture again.

My plan is to move the picture lookup into a private helper that returns the stored path, or an empty string when there is none. OnInitDialog and a new handler on the outer card will both use it. After FillFields, the page sends a message to its parent. The handler reads the path again. It reloads even when the name is unchanged, because a new photo overwrites the same file. It does nothing when the path is empty. If loading fails, it puts back m_skin.m_avatarFile, so the shown picture stays. I prefer this to having the page reach into the skin directly: the card owns the skin and m_picturePath, and the page only has to report. A closed card gets nothing, so the existing test for answers after close should still hold. The header comments need updating too.

The test opens a card with no photo, with the default picture shown. It writes avatar.xml and a 40×40 BMP into the roster folder, then delivers the answer from another thread. It waits until m_picturePath equals the stored file. Then it checks that m_avatarPicture has changed and measures 40 pixels wide.